When the desktop hands opens to worker threads, the run keeps drawing and opening files even while too many earlier opens are still outstanding. Files can then be dropped, yet they are still recorded in history and shown on the start button as if they had opened. The run should hold off until the desktop can take another file, keep the window responsive and stoppable while it waits, and remember only files that were really handed on. Tests need a fake desktop that can model a limited number of open slots.

Today the run loop in OpeningRun draws a candidate and calls shellOpen without asking whether the desktop can take it. open() records the path in history and sets the start-button tip no matter what shellOpen returns. So a file the opener refused still looks opened. The fix belongs on the Desktop interface as a readyToOpen() query, true by default. The run loop calls a wait step before each draw. That step services events in slices while a merge is still running or the desktop is not ready, and it ends on closing or Stop. Throttling inside shellOpen would block the UI thread, so it is the wrong place. open() should record history only when the opener failure string is empty.

In the RecordingDesktop test double, I add an optional shared atomic openSlots counter. readyToOpen is true when the counter is unset or positive, and each shellOpen decrements it. Because the run now loops in waitForEvents while it waits, the threaded fake has to sleep briefly when there are no scripted events and jobs are out. Otherwise the test spins. It waits up to 5 ms on the posted condition. Tests should check that no open happens while the slots are at zero, that opens resume once a slot frees up, that Stop ends the wait, and that failed opens are kept out of history.